Block sort and string/vector sort each validate /skip, /all and /compare with their own copy of the same checks, and the copies can drift apart. Every sortable series should validate these refinements identically, raising the same errors in the same order, from one shared place.

Today the block `sort` and `string_sort` each repeat the same checks. /skip must be an integer! of at least 1, or they raise invalid-refine-arg. /all without /skip raises bad-refines. An integer /compare needs /skip and no /all, or it raises bad-refines. It must also lie between 1 and size, or it raises out-of-range. A function /compare becomes the comparator, and any other value raises invalid-refine-arg. The only differences are the helpers each uses to raise: `series::raise_invalid_refine` and a local `raise_bad_refines` in one, and a local `invalid_refine` and `error::raise` in the other. I will put this logic in one place in the series header, as a function that returns the record size, the compared offset and the comparator function. Each sort then copies those into its own SortContext.

`raise_invalid_refine` also has callers in reverse, take and find. I am moving it into `error`, so those callers switch to `error::raise_invalid_refine`. The string sort's later check that the record count divides by size stays at its call site, because it needs the /part count first. Tests should cover the error order: a non-integer /skip, /skip 0, /all alone, /compare 2 with /skip 1, and /compare with a string argument. Each case should raise the same error for blocks, strings and vectors.